Batch extraction of many regions from a local file reads the gaps between regions whenever the merged reads cover more than half the file. That whole-file sweep measured slower than reading only the regions, at every density we tried. Cold batch reads should fetch only what the regions need, and the comments should say so.

Right now cold_reads groups the sorted region windows into reads with MERGE_GAP. Each read is capped at LocalPages::PIECE. It then adds up how much of the file those reads cover. If that exceeds SWEEP_SIXTEENTHS (8) sixteenths of pages_.size(), it regroups with a gap of UINT64_MAX, so the gaps get read too. The benchmarks show that extra step never pays off. Dense batches already merge into one in-order sweep by themselves: 20,000 regions of the 400 Mbp benchmark read 97% of the file. Sparser batches only get slower when the gaps are pulled in.

So I drop the threshold and the regrouping, and group always uses MERGE_GAP. That lets group become static with no gap parameter. The header comment on cold_reads describes the sweep, so it needs rewording. A test should check that a half-dense batch issues reads only around its regions and still extracts every region correctly.